The kill-during-save trials are weak. The parent sleeps a random 0 to 3000 microseconds after fork and then SIGKILLs the child. That delay counts from fork, so a slow fork or a slow child start, as in a sanitized build, often kills the child before it has begun saving, or while it is only on its first save. I want each kill to land at a random point inside real save activity, spread across several save rounds, so the trials actually exercise interrupted writes.

Right now KillTrials forks a child that builds a gcSaveWriter and loops forever saving every SavedFile and waiting. Meanwhile the parent draws from delayUs(0, 3000), usleeps, and sends SIGKILL. The sleep starts when fork returns in the parent, not when the child is ready. Fork latency and writer construction eat into that window, and a sanitized build makes this worse, so many trials kill a child that has barely started. Widening the range alone won't fix it, because fork time still sits inside the measured delay.

I'll create a pipe before each fork. The child closes the read end, constructs the writer, writes one byte, and then enters the save loop. The parent closes the write end and blocks reading that byte before it starts the random sleep. Once the clock starts at "about to save", I can widen delayUs to 0–20000 so it covers several save rounds under sanitizers. There is one edge case: if the child dies before writing, read returns something other than 1. The parent then skips the sleep but still kills and reaps the child, so no trial hangs. The child calls _exit if its write fails. I'll make sure both pipe ends get closed on every trial so no descriptors leak across kTrials.